The lock-in window is missing several everyday controls. The frequency and amplitude units are fixed text: users cannot step through mHz/Hz/kHz or mV/V, and the choice is not remembered between sessions. There is no way to toggle the overload beep or the red colouring from the window. There is no per-display format menu for readings in volts. The frequency field also lacks the external-reference item. Worse, when the controller has the built-in multi lock-in, this window still starts up and overwrites that instrument's LIA 1 X/Y scaling and filters. It should stay idle in that case.

Today TLockinForm shows the frequency and amplitude units as plain QLabels in units_, and ShowSettings writes the unit text into them from unit_[1] and unit_[2]. Nothing lets the user change those tags. FormCreate reads InputStatusRed and InputStatusBeep from the ini but never lets the user change them. The same goes for the PLL state: it disables the frequency edit but offers no way to switch it. The value labels have no context menu, even though SetDisplayFormat already exists. FormCreate also goes straight on to OpenLockInDevice after the ranges are read. It does not check whether a built-in multi lock-in owns the LIA 1 X/Y channels, so starting up rescales those channels and reloads their filters.

The multi lock-in problem is the one that damages data, so I handle it first. The check goes in FormCreate right after the ranges are read from the ini and before OpenLockInDevice: if MultiLockInPresent, I hide the window and return. Putting it after the ranges are read leaves the filter tables serving FilterRecord as before. Putting it before the device opens means nothing touches the channel table or the filters.

QLabel has no clicked signal, so for the unit labels I create flat QPushButtons and put them in place of units_[1] and units_[2] with grid->replaceWidget. I hide the old labels rather than delete them, because ShowSettings still writes to units_ and other code may read them. ShowSettings then sets the button text too. UnitLabelClick steps the tag and wraps past the last unit back to -1. The last tag is 2 for frequency and 0 for amplitude, so amplitude toggles between mV and V. The new tag is stored as Label2Tag or Label3Tag and read back in FormCreate. Any edit other than 1 or 2 is ignored.

The menus use QActions. The window gets Qt::ActionsContextMenu with two checkable items, "on overload: beep" and "on overload: change color". They set statusBeep_ and statusRed_ and write the existing ini keys, and FormCreate sets their checked state from the loaded values. The frequency edit gets a checkable "ext. Referenz" action that toggles pll_. It writes PLLOn, enables or disables the edit, calls ApplySettings, and when PLL goes off it reloads the typed frequency from the "freq" key (default 1000) and redisplays it. This amplifier cannot take an external reference, so the action stays disabled in the UI, but the slot still works when called directly. Each value label gets a custom context menu at its lower-left corner. The menu lists the eight format items, with the current one checked, only when the slot's unit ends in 'V'. An empty menu is not shown at all.

The header needs forward declarations for QAction, QPoint and QPushButton, plus the unitButtons_ array and the three action pointers. I also add small accessors so the behaviour can be tested without clicking: UnitText, PllOn, FormatMenuShown and DisplayFormat. The existing test fixture has to run with a controller type that lacks the multi lock-in, otherwise the form now goes idle; I set ControllerType to 25 there.

The test should check several things. Unit cycling should show kHz and then wrap to mHz, with Label2Tag persisted. Amplitude should toggle to mV and back to V, and typing 0.5 V should still give the expected amplitude word. Toggling PLL should set the device's PLL bit, and switching it off should restore the stored frequency. The two overload items should write their ini keys. The format menu should be absent for Phi and present once the unit is volts, and the chosen format should be stored. Finally, after reopening on a type-26 controller, the form should report no device, leave ChannelTable[14].Factor untouched, and still return filter records.